The summary text built by DescribeSummary gets singular and plural right only for segments. Readings and holes always come out plural, so it prints things like "1 readings, 1 holes". The summary should read correctly for a count of one in each of these fields.

Right now DescribeSummary joins std::to_string of each count with a fixed suffix. Only segments has an inline ternary that picks " segment, " or " segments, " when the count is 1. Readings and holes always get the plural form, so a record with a single reading or a single hole produces awkward text. Adding two more inline ternaries would work, but it would repeat the same pattern three times in one expression. Instead I'll put it in a small local lambda, count, that takes the number plus the singular and plural suffixes, and use it for readings, holes and segments.

outOfLock, settling and sameSlot stay as they are. Their wording ("left out", "dropped") doesn't change between one and many. A count of 0 keeps the plural form, matching how segments behaves now. The lambda takes a long; I should probably check that the field types convert to it cleanly.

A test should check the text for counts of 0, 1 and 2 in each of the three fields. It should also confirm the rest of the string is unchanged, including the settling and sameSlot clauses.